The XML reader that parses our config documents swaps two of libxml2's process-wide settings, the external entity loader and the generic error function, for the length of one parse and then restores them. Today each swap lives in its own small RAII class with a constructor, a destructor and deleted copy operations, and the explanatory comment is split across both. That is a lot of scaffolding for a save-and-restore used in exactly one place. I want the same behaviour, written so the save, install and restore sit together inside the parse routine and are easy to read.

Right now runReader calls xmlInitParser and then builds two objects. ExternalEntityRefusal saves the current loader with xmlGetExternalEntityLoader and installs refuseExternalEntity. GenericErrorSilence saves xmlGenericError and xmlGenericErrorContext and installs ignoreGenericError with a null context. Their destructors put the previous values back. Each class also deletes its copy constructor and copy assignment. Nothing else appears to use these classes, so they are single-use wrappers around three saved values.

Instead, I'll capture the three previous values as const locals in runReader, install our two handlers, and register one qScopeGuard whose lambda captures by value and calls xmlSetExternalEntityLoader and xmlSetGenericErrorFunc with the saved values. That keeps the restore tied to scope exit, so every early return after it, such as a null context from xmlCreateMemoryParserCtxt, still restores the globals. I'm choosing QScopeGuard over merging the two classes into one, because a combined class would still need the same copy-deletion boilerplate. The project already depends on Qt through QByteArray, so the extra include costs nothing. I'll move the single-threaded justification comment to the place where the swap happens, and trim the sentence above ignoreGenericError that pointed back at the loader class.

The ordering matters. The guard has to be created after both setters, and the early return for an empty or oversized document must still run before any global is touched. The guard is declared before the parser context, so it is destroyed after anything declared later in the function. That means the globals are restored only once the parse-scoped objects are gone, and that ordering should be preserved. The previous error context can be null, and restoring it that way is fine.

A test should show three things. After a parse that succeeds, after one that fails, and after a rejected empty input, xmlGetExternalEntityLoader returns whatever loader was installed before the call. The same goes for xmlGenericError and xmlGenericErrorContext, which should be checked with a sentinel function and context. During the parse, a document that references an external entity must still not load it.